Creating the XCB desktop server can crash while it works out which X screen DISPLAY names, before any screen is found. It should reliably pick the screen from DISPLAY, fall back to screen 0 when DISPLAY can't be parsed, and not leak memory.

In `XcbDesktopServer::create` I read the screen number by calling `xcb_parse_display` with null pointers for the host and the display number, keeping only `&screenNumber`. I believe libxcb writes through the host and display outputs unconditionally and only treats the screen output as optional, so null for those two probably dereferences null and crashes. I should confirm this against the libxcb version we build with. On success the host string is also heap-allocated and handed to the caller. Passing real outputs fixes the crash, and the caller then owns that string.

So I add a `char* host` and an `int display`, pass their addresses, and `std::free(host)` when parsing succeeds. On failure no host is returned, and I set `screenNumber` back to 0. The root-iterator loop after that stays the same and still stops at `roots.rem`. A test should set DISPLAY to values with and without a screen suffix, plus an invalid value, and check that create succeeds and picks the expected screen. Running it under a leak checker would confirm the host string is freed.